shot_check's --colour option takes RRGGBB:MIN with an optional :MAX, so a screenshot can fail for holding too much of a colour as well as too little. Only the floor matters to us: the point is to catch a shot that does not show what its step claims. The upper bound makes the parsing, the stored colour and the failure message bigger than they need to be. I want --colour to take just RRGGBB:MIN, fail a shot whose share of near pixels is below MIN, and have the header comment and usage text say the same.

Today parseColourShare reads the argument with sscanf using "%6x:%lf%n". If the next character is a colon, it reads a maximum with a second sscanf, and the maximum defaults to 100. It then splits the hex value into three int channels inside a ColourShare that also holds minPercent and maxPercent. main calls parseColourShare twice for each --colour, once in the condition and again to push the result. percentNear takes the whole struct, compares each channel against kTolerance (32) and returns a percentage. The check fails when the share falls outside [min, max], and the message prints "expected %g%% to %g%%".

Without a maximum, most of that machinery goes away. I will keep ColourShare, but holding only the packed rgb as an unsigned and minPercent. Parsing fits in the else-if itself through a C++17 init-statement. It declares a zeroed ColourShare and requires sscanf with "%6x:%lf" to return 2 before pushing the value and stepping past the argument. That removes the helper and the double parse. A malformed value still falls to the existing `first = argc` path, so it prints the usage and exits 2, as before. I could keep a parse function that returns an optional, but for a two-field scanf it only adds indirection.

percentNear can take the packed rgb directly and compare channels by looping over the shifts 16, 8 and 0. It masks both the pixel and the target with 0xff and keeps the per-channel tolerance at 32, so "near" means what it did before. The pixel still comes from the row stride plus four bytes per column through memcpy. The share is still near pixels over width times height, times 100. The failure message becomes "expected at least %g%%" and prints the colour with #%06x straight from rgb. That reads the same as the old three %02x fields for any value parsed from six hex digits.

There is one edge case to handle deliberately. sscanf stops after MIN, so an old-style "RRGGBB:MIN:MAX" argument would still parse, and its maximum would be dropped without a word. The usage and header comment will state the new form. Any scripts or scenario runners that pass --colour with a third field probably exist somewhere and still need a look, so they can be trimmed rather than left to mean something they no longer check. The <string> include appears unused once the parsing is inline. I will drop it and keep <optional>, which blankness still returns.

The behaviour outside --colour stays untouched. That covers the blank and flat detection, --allow-flat, the loop over the PNG files, and the status of 1 for a failing shot. The option loop still stops at the first argument not starting with "--". Other parts of the project are trimming test cases in the same pass, but nothing there depends on this tool's argument form.

A test of shot_check should pin down a few cases. An image with enough pixels near the colour passes. One below MIN exits 1 and names the file with the "expected at least" message. A shot mostly of that colour now passes whatever its share, since there is no ceiling. A --colour with bad hex or a missing MIN leads to the usage and exit status 2. A channel difference of exactly 32 counts as near, and one of 33 does not.